On X11 the SDL mouse device reads desktop pointer position and button state through SDL's global mouse query. When video is up, that position feeds the relative motion the game sees, and the global button state is merged into the button mask. On X11 these global readings are apparently unreliable, so mouse motion and buttons outside the window can come out wrong. Both position and buttons should be read directly from X11 when that works, with SDL's query kept as the fallback.

Right now MouseButtonMask always takes SDL_GetMouseState and, when VideoUp(), ORs in SDL_GetGlobalMouseState. SdlMouse::Acquire seeds lastX_/lastY_ from SDL_GetGlobalMouseState, and the state read computes deltas from the same call. On X11 I want to ask the X server for the pointer directly, so I'm relying on a helper in a separate x11_pointer header. It probably wraps XQueryPointer and returns false when there is no X display, for example under Wayland or on other platforms. I still need to check that its button bits use SDL's layout, since they get ORed into the mask that ButtonByteFor-style code later remaps.

Everything the global query feeds should go through one path. Otherwise the delta baseline from Acquire and the per-read coordinates could come from different sources, and that would produce jumps. So I'm adding a small PointerPosition helper that tries X11 first and falls back to SDL_GetGlobalMouseState. Acquire and the state read will both use it. MouseButtonMask gets the same treatment. When video is down it still returns only the SDL_GetMouseState mask, and when video is up it ORs in either the X11 buttons or SDL's global buttons. A test should confirm that the fallback behaves exactly as before when the X11 query fails. It should also confirm that deltas are zero right after Acquire when the pointer hasn't moved.